The comment above the deciphering members in this class says deciphering is the one part of the making that cannot be split. Yet a waiting reader deciphers ahead of the maker, so the work is shared. The comment should state the actual constraint, so nobody misreads how the work is divided.

Today the comment over m_bodyData, m_deciphering and m_deciphered says deciphering cannot be split. It then describes a reader that deciphers ahead of the maker a little at a time, which is splitting it. The real constraint is that the body must be deciphered in order. Whoever holds m_deciphering does the next piece, and m_deciphered marks how far the body is done. So the work can pass between the maker and a waiting reader, but no part can be done out of sequence.

I will only reword the comment to lead with that ordering rule, say the maker is not the only one doing the work, and keep the flag and m_deciphered descriptions as they are. No code changes, so behaviour stays the same and no new test is needed. The existing build and tests only need to pass. I am also changing a figure in a comment elsewhere, from a fifth to some 15%, but that is separate.